The Wayland desktop tests reach into the main form for the desktop-sharing pieces. They drive the periodic capture through a form method with an unclear name, Timer3zaslonTimer. They check the timer through Timer3zaslon, and they get the capture object through desktopCapture. Desktop sharing is being gathered behind one desktop source owned by the main form. The tests should reach the tick, the timer and the capture through that source. They should still check the same behaviour: mirroring onto the audience output, the shared output, the part overlay, and a stopped source after the portal cancels.

Today these tests call main().Timer3zaslonTimer() by hand to force one capture step inside three of the settle loops. They use main().desktopCapture() for prepare() and GrabScreen(), and they assert main().Timer3zaslon().isActive() is false when the portal cancels or is missing. All of these names belong to the form itself. So the tests are tied to how the form is built inside, and the timer name does not say what it times.

Desktop sharing now lives in its own source object on the form, reached through desktopSource(). I am moving these tests onto it: tick() replaces the hand-driven timer slot, timer() replaces Timer3zaslon(), and capture() replaces desktopCapture(). The other fixture that accepts the desktop choice, stops the timer and forces a tick in desktopBecomes gets the same rename. The bench and slide-display tests also move off app.monitor().image() to a pictureView helper from a display-views test header. That is part of the same cleanup of test reach into the forms. I am keeping the old form methods out of the tests rather than leaving forwarding wrappers on the form. Wrappers would keep the tests tied to the form and hide whether the source really owns the state.

Each call should keep its meaning. tick() must do what the old timer slot did, one capture and publish into the shared frame, so the settle loops still see the colour land. The portal-cancel test must check the timer that the source really starts. If the form kept its own timer, the "not active" assert would pass for nothing. The part-overlay test calls prepare() before grabbing, and that must still go through the same capture the source uses.

The tests themselves pin down the behaviour. Green should cover most of the audience output, above 0.9, and blue most of the 1280x720 picture on the first output. The test checks the pixel at (100,100) of a grab. After a cancel, sourceMode is ModeNone with the source's timer inactive. I will still check that no other tests or benches call the old form names.